The level chart window is laid out for a wide screen. On a smaller or scaled display it can open larger than the room the screen leaves, and a saved window geometry from a bigger screen can put it partly off-screen. The chart should always open within the screen's available area. It should still be able to shrink to half of a 1280 x 1024 screen at twice the scale while its prices and status stay shown. Without that, users on laptops or high-DPI setups cannot reach or use parts of the window.

Today the LevelChart constructor calls restoreGeometry with whatever Config::ChartWindow holds. hideEvent always writes saveGeometry back to it, and the destructor does so when the window is visible. Nothing checks the restored rectangle against the screen, so a geometry saved on a large monitor comes back as it is on a smaller one. The window's own layout can also demand more than a small screen offers. I want restore and save to go through a shared helper, WindowPlacement::restore and WindowPlacement::save, instead of calling restoreGeometry inline. That lets other windows reuse the same clamping to the screen's availableGeometry. Shrinking the layout itself is probably needed too, so that minimumSizeHint fits half of 1280 x 1024, 640 by 512. That touches how the table and chart are sized, so the TablePage window test's expected widths need updating to the new values.

The cases to cover are a first open with no saved geometry, where the default size must still fit, and a saved geometry larger than the screen, which must be clamped rather than trusted. The minimum size only means something once data is loaded, because the record label and the table grow with content. I should also check whether the window has to move as well as shrink when its saved origin is off-screen.

The test should build a LevelChart and check that its size fits the available geometry of chart->screen(). It then opens IBM with camarilla on the daily period, waits for the record label to read "Record of", and checks that minimumSizeHint is at most 640 by 512. Last, it saves a geometry twice the size of the room into Config::ChartWindow through a plain QWidget, builds a new chart, and verifies that the room contains its geometry.